Saving a channel file writes every value exactly as it is, followed by a comma. A squelch text or field holding a comma or a line break, or starting with a double quote, shifts every later value into the wrong field. Loading such a file may then refuse it or fill the wrong fields. A save should give back the same 145 values when loaded. If a value cannot be written safely, the save should fail with a Chinese message that says which value it is, and the existing file should be left as it was.

Right now ChannelFileText appends the squelch text and then each row field through textOf, each followed by a comma, with nothing escaped. The reader already accepts quoted values, so the cause is only on the writing side. Any comma, CR or LF inside a value ends it early, and a leading double quote (after spaces) starts a quoted run that swallows the values after it. I'll put such values in double quotes. The reader takes the quotes off, so the value count stays at 145. I can't see any way the reader escapes a double quote inside a quoted value, so I won't invent one. A value that needs quotes and also holds a double quote can't be written, and I'll throw a new runtime_error subclass for it.

The message should name the value the way errorText already names a non-numeric frequency. So I'll take that position-to-name logic out into a shared helper that also covers position 1, the squelch level. SaveText inherits the throw, so both callers, the save command and the file save path, need to catch it and report it without writing anything. The fuzzer's round-trip check should change: written text is now used up completely. A failed reread can now only be a blank file made of quoted blanks. A UI test should set the squelch to "\"3", expect the 第 1 个值 message, and check that the file on disk has not changed.